The end-to-end test display helpers can only find another copy's window by its WM_CLASS, which is not enough to tell which process owns a window. They also cannot stack a foreign full-screen window over the game, cannot name the window now on top, and cannot hand out a window id that is stale. The second-copy behaviour is changing so that the first copy is brought to the front and the second ends without a window of its own. Tests need these abilities to check that behaviour and its edge cases.

Today the display wrapper offers Find_Other_Window, which matches a mapped root child by WM_CLASS other than the game's. When two Stratofire processes run, that cannot tell whose window is whose. So I am declaring Window_Of_Process, which scans the root's mapped children for a _NET_WM_PID equal to the given pid. Wait_For_Message_Window will then key on copy.Pid() instead of the class.

The new second-copy test lays a full-screen window over the first copy and expects the first to come back to the front. Cover creates an override-redirect white window, maps it raised and syncs, so no window manager decides its placement. Topmost_Window takes the last viewable child from XQueryTree, which is the top of the stacking order, so a test can ask what is in front. Gone_Window creates a window, destroys it and syncs, then returns its id. That gives a test a window id that names nothing, probably to check that the game copes when a recorded window (as in scores.window) no longer exists. Tests should pin down that the second copy exits with status 1 and the expected line. They should also check that it leaves no window of its own and that the first copy's menu shows again above the cover.